The embedded preview window, the one that shows the slideshow inside a host's window, keeps its own copy of everything the full-screen show already does. It wires the picture cycle to the picture control itself, polls the music player on its own timer, owns the MPEG and media player outputs, and watches the host's window and runs its own event loop. Full-screen mode and preview therefore drift apart in how pictures are prepared, resized and stopped, and in how music ends. The preview should behave exactly like the full-screen show. Its public use should stay the same: Run, Stop, StartMusic, MusicStarted and MainPic.

Today HostWindow is a bare QWidget that does everything itself. It makes a frameless child of the host's window and creates the picture control with NewFullPicture. It drives a SlideshowController, using a mutex-guarded Composed path and a ready_ string to match finished pictures to the control. A parentWatch_ timer checks every 250 ms whether the host's window still exists and what size it has. A soundTimer_ polls the music every 100 ms. It also owns MpegPlayerOutput, MediaPlayerOutput and SlideshowMusic, and runs its own QEventLoop with a stopped_ flag. SlideshowSession carries the same sound timer and player outputs, and SlideshowWindow repeats the controller-to-control wiring. That is three copies of the same plumbing.

My plan is to split this along its natural seams. Living inside a foreign window (reparenting, watching the parent, Run and Stop with their event loop) moves into an EmbeddedWindow base. HostWindow only reacts to it: Stopping halts the pictures and music, and ParentResized stretches the picture on show and has the next one composed at the new size. The picture side becomes a PictureSurface that SlideshowWindow uses too. Music moves into a ShowMusic that both the session and HostWindow hold. I am using a base class, not composition, for the window part, because Run and Stop belong to the widget itself and the hooks need the derived state. Run and Stop then probably come from the base, so the header only keeps the comment that describes them. MainPic moves out of line because the control now lives in the surface. I keep settings_ because music still needs it after construction.

There are edge cases to check. The old constructor filled an empty picture list from settings.images, and that default must still reach the surface config. Stop before StartMusic must be harmless. The surface must be destroyed in a way that waits for a picture still being prepared. Tests should pin down a few things: Run returns when the host's window disappears or Stop is called; MusicStarted stays false until StartMusic; stopping ends the music; after a parent resize the next picture is composed at the new size; MainPic is non-null once the window is built.